The test sources don't match the project's formatting style. Trailing comments have extra padding before them, and long argument lists and initializer lists are laid out by hand. Bring these test files into line with the shared formatter so they don't show up as noise in later reviews. Behaviour must not change.

In this file, stationFrame() builds a zeroed frame of StationStatus::FrameSize bytes and sets bytes 1, 4, 9 and 10. Each assignment carries a trailing comment about ControlFlags, SettingFlags, Flow and the TC low byte. Those comments are padded with three or more spaces, which is more than the formatter wants. Its output keeps a single space after the longest statement and aligns the shorter lines to it. I am changing whitespace only, so the byte values and comments stay exactly as they are.

Other test files need the same pass. That means re-wrapping long QCOMPARE calls, breaking up newRow chains and string-literal concatenations, reflowing the names array and tightening brace spacing in initializer lists. Running the formatter over the whole test tree is better than hand-editing each spot, because it stays consistent and is easy to repeat. The existing tests should pass unchanged, since none of the values, tokens or assertions move.